During batch conversion, stderr is cluttered with Qt window-system warnings and debug chatter about the missing display session. Real problems get buried in that noise. Batch output to stderr should show only the errors about the files being converted, plus genuinely serious Qt failures.

Right now `convert` forces `QT_QPA_PLATFORM` to offscreen when the variable is empty, then constructs `QGuiApplication`. It writes its own per-file errors through a `QTextStream` on stderr. Qt's default message handler still prints every debug, info and warning message. The offscreen platform and font setup probably emit such messages, and they mix with our error output. I want to install a message handler before the application object exists, so messages raised during its construction are also caught. The handler forwards only fatal and critical messages to stderr and drops the rest.

I'd rather filter at the handler than set logging rules or categories. The noise can come from several categories, and a blanket severity cut is simpler. The condition must keep fatal messages, or an abort would give no explanation. A test should run a conversion without a display and check that stderr holds only our error text. It should also check that a critical-level Qt message still gets through.